Trino's template rows are built by appending a second "ToString" entry after Presto's rows and relying on the later one winning. Trino should end up with exactly one "ToString" row, its own, so nothing depends on lookup order and no stale duplicate remains.

Right now trino_function_rows copies presto_function_rows and pushes a new "ToString" row onto the end. The comment says the last one wins, so the list carries two rows with the same name. Correctness then hinges on every consumer resolving duplicates by taking the last match. A consumer that iterates all rows, or takes the first match, would quietly use Presto's SQL. I'd rather not trust that, and I haven't checked every consumer.

Instead, I walk the rows and overwrite the sql of the entry named "ToString" in place. That keeps its position and leaves one entry per name. The edge case is Presto having no "ToString" row at all: the loop would then do nothing, whereas appending would still have added one. Presto's rows seem to include it, though I should confirm. A test should check that Trino's rows hold exactly one "ToString" and that it carries the Trino SQL.